When TMPDIR names a folder, the private temp folder is made under it, whoever owns that folder and whoever may write to it. After su, TMPDIR still names the previous user's folder. It might also name a folder that its group or everyone may write to without the sticky bit, or reach the folder through another user's link. In each of these cases another user could change what the program's temporary files rest on. Such a TMPDIR should be passed by in favour of the system's temp folder, and nothing should be made in it. The user's own folder, his own link to it and a sticky folder that all may write to should still serve.

Today Os::privateTempFolder probably looks only at whether TMPDIR names a folder. The test just before this one pins that a TMPDIR that is not a folder falls back to the system's choice. Nothing weighs who owns the folder or the link that leads to it, or what its mode allows. The comment on the new test says such a TMPDIR should be passed by "as such a home is". So a check of this kind probably already exists for home or runtime folders, and the UnusableRuntime cases that follow point the same way. I want to reuse that check, not write a second one with its own idea of "writable by others".

The rule I want is this. Every step TMPDIR names must be the user's own: the link itself, read without following it, and the folder it resolves to. The folder must not let its group or others write, unless the sticky bit is set. That is why 01777 owned by the user serves, while 0770 and 0777 do not. Ownership comes first, so another user's sticky folder is refused even though it is 01777. When TMPDIR is refused, the result is the system one: /tmp/romo-<euid>, or the same name with a "-" suffix when that name is already taken. The refused folder must be left empty, so the check has to happen before anything is created under TMPDIR.

For the test I want one table-driven case that covers the user's folder, the user's link, a sticky world-writable folder, group-writable and world-writable folders, another user's folder, another user's sticky folder, and another user's link. Each case chmods, chowns and, where needed, lchowns the link, sets TMPDIR through EnvGuard, and checks two things. A case that serves gets folder/romo-<uid>. A case that is refused gets the system path and leaves the folder empty.

Cases that need kNobody as owner can only be built as root, so the test skips them when geteuid is not 0 and still runs the mode-only cases. Chowning to the caller's own uid is harmless for the rest. The "through the user's own link" case expects the resolved folder in the result, not the link path. That pins that the link is followed once it has been accepted.